The title screen tests cover the menu, colour shuffling, quitting and the instructions, but nothing shows that choosing a local game from the title actually works. Picking one player or two players should land on the game board with the right player setup, and Escape should bring the player back to a fresh title menu. I want that round trip covered so regressions in starting local games get caught.

The existing title screen tests drive the shell through a Script of clicks, key presses, awaits and checks. Nothing yet exercises the "oneplayer" and "twoplayers" menu entries or the way back from the board. I plan to add one scripted test that does both round trips in a single run. It clicks "oneplayer" and waits for GameScreen. It then checks that PlayerName[1] is "Player 1", PlayerName[2] is "Computer", ComputerPlayer marks only slot 2 as the computer, ComputerPlayerStrategy is 3 and networkGame is 0. It presses KEY_ESCAPE and waits for TitleScreen again. Next it clicks "twoplayers" and confirms slot 2 is now "Player 2" with ComputerPlayer[2] at 0. A final Escape on the title ends the run.

Running both modes in sequence matters because it shows that the second game really resets the player globals the first one set, not just that each mode works from a clean start. After returning from the first game I check that the menu has seven entries. That tells me the title rebuilt a full menu and is not stuck on the old one. I expect the strategy value of 3 to be the current default, but I still need to check that against the code. As in the other tests, the end asserts that the script finished, the status is 0 and driver.notes is empty.